A damaged Ogg Vorbis file can make the decoder misbehave. A header claiming an absurd sample rate, such as 1 Hz, is accepted, and a corrupt last page can claim a length far beyond what the file holds. Such files should be refused with a clear error naming the allowed rate range, or capped so they never yield more output than they contain.

Right now open() rejects only a missing rate or one of zero or less, so a header that says 1 Hz goes through. Once resampled to kOutputRate, one second of such a file becomes more than 44 seconds of output. The length is taken straight from ov_pcm_total, which comes from the last page's granule position, and a damaged file can set that to anything. total_frames() then promises a huge length.

I'll add kMinRate and kMaxRate to the class along with a kBadRate open result. The script-facing error can then name the range instead of the generic "couldn't be opened as vorbis" message. I'm refusing the file rather than clamping the rate, because a clamped rate would still play wrong. For the length, I'll cap it by ov_raw_total times a frames-per-byte bound, treating a non-positive byte count as zero. The header comments should say that total_frames() is an upper bound, and that read() may end sooner but never goes past it. Tests should check that a rate just outside either bound fails with kBadRate, that the bounds themselves are accepted, and that an inflated granule position gets capped.